The project's .norvoignore filter has no bound on the wildcard patterns it keeps. A file with a huge number of wildcard lines, or the same lines repeated, makes the check of every scanned path slow. Repeated patterns should be collapsed. Once the file's wildcard patterns reach a total size limit, further wildcard lines should be dropped with the usual warning. Patterns the user configures directly must never be dropped.

Today IgnoreFilter::build reads .norvoignore and caps it only by line count (kMaxIgnoreRules). Each line goes to add(), which compiles it and files it in index_. For a path, is_ignored then runs matches() on every candidate the index returns. Literal patterns are cheap exact lookups. Wildcard ones that the index cannot rule out each cost a full match, so their total token count sets the work per path. The gitignore side is gaining a bound, kMaxIgnoreWildTokens, and I want the same bound here.

I'll keep a running wild_tokens_ count and a seen_ set of pattern text. add() returns false only when a non-literal glob would push the count past the bound. A duplicate or a pattern that fails to compile still returns true, because neither is a bound drop. Any match ignores, so keeping the first copy of a repeat is enough, unlike gitignore where the last match wins. build counts a false return into dropped and names the new bound in the warning. Configured ignore_patterns reset the count before each add, so they never hit the bound. They still dedupe against the file's lines. seen_ is cleared after build so it doesn't hold the pattern strings for the life of the filter. Since all candidates match one text, it is worth preparing that text once with Glob::prepare rather than per candidate. Tests should pin down that duplicates are collapsed in pattern_count(), that the wildcard cutoff drops lines and counts them, that literal lines are still kept past the cutoff, and that configured patterns always survive.